The connection input handling in the daemon loop (reading from a client socket, splitting the buffer into newline-terminated lines, and keeping any partial line for later) lives in private helpers that no test can reach. Framing mistakes, such as a dropped partial line, a missing terminator or a mishandled empty line, can only be found by running the whole loop. I want this framing usable and testable on its own, with the loop behaving as before. A read pass should also not make a needless extra call once the socket has clearly been emptied.

Today `serve_client` calls `read_input`, which loops on `read` into `in_buf` until `in_len` reaches `IN_MAX`, the peer closes, or `read` fails with anything but `EINTR` (only `EAGAIN`/`EWOULDBLOCK` count as drained). It retries on `EINTR` and NUL-terminates the buffer. Then `cut_lines` walks the buffer with `memchr`, cuts each line at its newline, dispatches non-empty lines through `dispatch_into_reply`, and shifts any trailing partial line to the front. It uses a `consumed` flag to tell "nothing complete yet" apart from "some lines taken". All of this is in the anonymous namespace, which is why nothing outside the loop can exercise it.

I plan to split this into three external functions declared in the header: a read pass, a line cursor that returns the next complete line and advances an offset, and a step that drops everything before that offset. The `ReadEnd` enum moves to the header with them. `cut_lines` then becomes a short loop over the cursor, followed by the keep step. I keep the empty-line skip as it is. The old test, `nl != start && start[0] != '\0'`, amounts to "the line is non-empty", so checking `line[0]` alone is equivalent. The `consumed` flag goes away, because the offset stays 0 exactly when no newline was found, and any cut moves it to at least 1. The keep step can branch on `off == 0` and still NUL-terminate an empty buffer. I prefer this over exporting `cut_lines` itself, because that is tied to the protocol context and dispatch. A test should be able to frame lines without building any of that.

For the read pass, I also stop after a short read. If `read` returns fewer bytes than were asked for, the socket held no more at that moment, and one more call would only return `EAGAIN`. A full read leaves `in_len` at `IN_MAX` and ends the loop anyway, so a pass is now normally a single successful `read`, plus any `EINTR` retries. The cost is that an end of stream arriving right behind data is reported on the next pass rather than this one. With level-triggered polling the descriptor should come up readable again, but I want to check how `serve_client` reacts when `kMore` comes back first and `kEof` only a pass later.

The edge cases in the cursor are an offset already at `in_len`, a buffer with no newline, consecutive newlines (which yield empty strings, left for the caller to skip), and a final line without a newline, which must stay in place. In the keep step, a rest of zero must leave `in_len` at 0 with a terminator, and a partial tail must move to the front still terminated. Every exit of the read pass, whether EOF, error, drained or full, must leave `in_buf[in_len]` as `'\0'`. That is the only reason the `'\0'` write is repeated on each return.

Nothing else in this file should need to change beyond the call site in `serve_client`. The header has to see `ClientConn` before the new declarations. It probably already does, since `ClientTable` is declared there, but I'll confirm. The new functions must sit outside the anonymous namespace to match those declarations.

A test should run the read pass over a socket pair or pipe. It should check `kEof` on a closed peer with the buffer terminated, `kMore` on an empty non-blocking socket, and that a short read returns without a second call. It should also check that at most `IN_MAX` bytes are taken in one pass. For the cursor and the keep step, it should feed buffers with several lines, empty lines and a trailing fragment, then check the returned strings, the offsets and the remaining buffer contents.